Some tests check behaviour that belongs to another part. The group drop test decides which dragged data count as files, and a manager page test checks that Space closes the preview. Each behaviour should be tested once, where it lives, so a failure points at the right code.

Right now DropsOnGroupRows feeds acceptDrop three kinds of non-file data: plain text, a web URL and a PNG image. It expects each to be refused. Telling local files apart from other mime data is really the job of FileDropArea, and probably its own test covers it. I still need to check that it handles web URLs and images before I drop those cases here. I'll keep a single text case so this test still shows that a non-file drop onto row 2 is rejected and that no "Music" list appears. A comment will say where the rest is tested.

The same idea applies to the Space-closes-preview loop inside the manager page's narrow-rows test. That loop builds its own PreviewWindow, so it belongs with PreviewShowsPicturesTextOrDetails. There it can reuse the existing window and the text, folder and picture files, and focus previewText when it is visible. That file will need QTest, and the page test's name should lose the Space part.